The players window misbehaves when the folder holds more player files than the list has rows, or when the current player has no file on the list. It then selects nobody's row for her, so OK takes whoever stands first. New still makes players who will get no row once every file reads again. New can also keep reopening the name entry after a cancel. Separately, a hand-edited name such as "Dan #1" can end up with the same label as a numbered namesake row. Every row label should be unique. The current player should be kept unless another row is really chosen. New should be refused, with a message saying some files are not shown, when the folder is already full.

Several problems here come from one assumption: every profile on disk has a row, and the current player is one of them. That breaks in two ways. A start where no profile file reads still makes a first player, who becomes a sixth file beside five older ones. A player made where nothing can be saved has no file at all. In `Run`, the current player's row is selected only if one matches `m_strProfileFile`. Otherwise whatever `FillPlayerList` left selected stays, and `FillPlayerList` calls `SetCurSel(selected)` whenever the list is non-empty. So the window probably opens on the first row, and OK switches to that player. I'll reset the selection before searching. `FillPlayerList` should leave "none" as none, calling `ResetCurSel` when `selected` is negative, so that a refill never picks a player by itself.

`OnOk` needs to agree with that. Today it loads a profile when `!current || !file.HasText() || files differ`. With nothing selected it takes the load branch with an empty file, rather than keeping the player in memory. The rule becomes: load only when nobody is current, or when a row with a file is selected and that file is not the current one. No selection with a current player means keep her.

`OnNew` refuses only when there is no list or `CanAddString()` fails, which counts rows, not files. If some files are unreadable right now, a new player fits on the list today. Once those files read again, someone ends up beyond the rows with no way to be picked. The limit has to count every "*.udt" file in the per-user folder, readable or not. I'll count them with `ForEachUserFile`, not `g_arrUserProfiles`, and refuse when that count reaches `m_nMaxStrCount`. When the list shows fewer rows than there are files, the refusal should say so with a separate message id, because "too many users" next to a short list is confusing. The first player must always be allowed through, or a folder of unreadable files would lock everyone out.

That "first player is due" condition appears in three places: the loop in `Run`, the guard in `OnNew`, and the self-repost of `btn_new`. The repost fires today whenever `g_arrUserProfiles` is empty. If the player was created on a full disk, she is current but on no list, so the entry reopens again and again. A single helper should mean "nothing listed and nobody current", also checking `m_pApp`. Using it everywhere makes a cancel, or a current player who stays, close the entry for good.

`RowTexts` gives identical rows " #n" by their position among equals. It never looks at other rows, so a name that literally reads "Dan #1" collides with the first numbered "Dan". Instead I'll first mark which rows have a duplicate. Labels that are already unique are reserved in a set. Then each duplicate takes the lowest " #n" not already taken, and that label is reserved in turn. Unique labels stay untouched, and numbering still follows row order. The header comments for `RowTexts`, `FillPlayerList` and `OnNew` need updating to match.

Tests should pin down the labels for tricky sets. These include a literal "Dan #1" before, after and between plain "Dan" rows, names that look like a namesake's timestamp, empty names, and nested " #1 #1". They should also check that no two labels are equal. A play test should cover five players, a start where no file reads so Peggy becomes the sixth, and the next start. There the window should show the five old rows with none selected, OK should keep Peggy, and New should be refused with the not-shown message without creating a file.